When I load a preset and then mark all files, the batch summary does not say which preset the copies were made by. Its "same placement from the command line" is always the long form, with every placement, look and publish option spelled out. That placement is worked out again from the mark's whole-pixel rectangle, so the line may not give back exactly the pixels the batch produced. I want the summary to name the loaded preset, if any, and to end with a command line that makes the same copies. Where a preset was loaded, that line should be written in terms of the preset.

Today `Summary` takes the whole `TMarkJob` and builds the command line itself. It calls `PlacementOptions`, `TurnAndTileOptions` and `PublishOptions`, plus a local `KeyOption` that writes the key as "none", as a six-digit hex colour, or as a colour followed by `--soft-key`. `ApplyMarkToAllFiles` fills the job's placement with `PlacementOf` on the mark's rectangle over the picture. Loaded presets play no part. A user who loaded one gets a line that repeats everything the preset already says, and nothing in the summary tells them the preset was used.

There are two problems. The first is that the line does not know about presets. The second is precision: `PlacementOf` rebuilds margins and width from whole pixels. If the mark was placed from a stored placement, for example by a preset or by keeping the mark's place, the rebuilt numbers drift slightly from the stored ones. A line built from them is then not exact. The window now remembers the placement it last put the mark at, so I use `PlacementOfMark` for the job. It returns that exact placement while the mark still lies on the same rectangle of a picture of the same size, and otherwise falls back to `PlacementOf`.

Building the line belongs in the window, not in `Summary`. Only the window knows the loaded preset and can compare it with the current mark and publish settings. So `ApplyMarkToAllFiles` asks `BatchCommandLine(job)` for the text before the marking starts. `Summary` then takes just the preset name, from `LoadedPreset()`, and that ready-made string. `Summary` adds a line naming the preset only when the name is not empty. The "same placement from the command line" heading stays, followed by the line it was given. `KeyOption` and the include of `TextMarkOptions.h` then have no use in this file, so they go. I still need to check that the preset-based line keeps the soft-key case that `KeyOption` handled.

There are edge cases in the preset path. Some differences cannot be given back as an option, such as copies going beside their originals again after the preset named a folder. For those, `BatchCommandLine` probably has to fall back to the full line rather than print one that is wrong. With no preset loaded, the full line must still come out. Reading `LoadedPreset()` after the run is fine as long as input stays blocked while the files are marked, and the busy scope suggests it does.

Tests should cover several things. The summary carries the preset sentence only when a preset was loaded. The command line appears exactly as given. `PlacementOfMark` returns the stored placement while the mark is untouched, and the pixel-derived one once the mark is moved or the picture size differs. Running the printed line on a file should give the same copy as the batch, both with and without a preset.